When the folder watcher adds or removes a single file, the overview grid acts as if it had received a completely new list. It throws away everything it knows about the other files, including their converted thumbnails and the reasons broken files failed. It also jumps back to the top and resets the current cell to the first one. Browsing a folder that changes while you look at it is therefore jarring, and work is wasted. After a small change to the list, the grid should keep the scroll position, the current cell where it can, and what it already knows about files that are still listed.

Today SetList in OverviewGrid clears converted_ and errors_ whenever the list differs, sets current_ to 0, and calls verticalScrollBar()->setValue(0) after UpdateBars. errors_ is keyed by cell index, so after an insertion or removal its entries would point at the wrong files anyway. That is probably why it had to be cleared. The service side now remaps its kept thumbnails and cell states by path when the size stays the same, so the grid can be smarter too.

I am rekeying errors_ by path instead of by index. In SetList I build an unordered_set of string_views over paths_ and use erase_if to drop errors for files that are no longer listed. TakeResults stores errors under paths_[note.index], and the tooltip in viewportEvent looks them up the same way. Both places guard that the index is within paths_.size(), because a result or a hover could refer to an index the new list doesn't have. converted_ stays keyed by cell and is still cleared. It is cheap to rebuild from the thumbnails the service has moved, and rekeying it would need the service's index mapping. I clamp current_ into the new range rather than resetting it, and I handle the empty-list case so nothing underflows. I no longer set the scroll bar to 0, since UpdateBars keeps the position within the new range.

While here, Shown only rebuilt a converted image when none was kept or the held image's cacheKey changed. If the display's profile changed, a stale conversion stayed in use. I am storing the shared_ptr to the ColourTransform in Converted and rebuilding when it differs. That needs the ColourTransform header in the grid's header.

The service test should check that after removing the first file and inserting a new one, the surviving files keep their held cacheKeys at their new indices, the new cell is Waiting, and the broken file is still Failed. On the grid side, a failed file's tooltip should still show after a neighbour is removed, and the scroll position should survive a one-file change.